When a save of the studies file or the recovery file is killed partway, its leftover temporary files stay in the data folder for good. Only the main data file's leftovers get removed today. Leftovers from every file written beside the data file under the same lock should be cleaned up when a run starts.

Right now DataFileLock takes the lock and then calls RemoveAbandonedTemporaryFiles on the data file only. The studies file and the recovery file are written under that same lock. Temporaries that interrupted saves of those files leave behind, such as ".Studies.exd.2e.tmp" or ".KvalorData.recovery.exd.3d.tmp", are never removed. The lock holder is the only safe point to remove them, because once the lock is held no other process can be writing them. So I'll let the constructor take a list of companion files, defaulting to empty so other callers are unaffected, and run the same removal on each one after the data file's.

DataModuleCreate then passes studiesFile() and RecoveryFile::FileNameFor(dataFile()) as companions. In a missing or read-only folder the lock holds nothing, and the removal simply finds nothing to do there. A test should create stale temporaries for both companions before DataModuleCreate, then check that no hidden *.tmp files remain in the folder once the load succeeds.